The CLI tool, the Python binding and the benchmarks each carry their own copy of the input loading, operation running and output writing code. That copy drifts, and the history is recorded differently in each place. All three front ends should share one path so they load, apply, record and write in the same way. This file is a benchmark that must keep compiling and timing the same work once that sharing is in place.

This benchmark loads its input through LoadInput from cli/CliLoad.h. It turns an operation's text into a callable with ParseOperation and calls that callable on the document directly, once per iteration in BM_Steps and inside a loop in BM_ApplyCli. The shared front-end code now lives under frontend/. ParseOperation now returns a plain TOperation value rather than a TOperationApply callable, and it is run through ApplyOperation. So this file has to include frontend/Input.h and go through ApplyOperation. BM_ApplyCli should hold the parsed TOperation once outside the loop, so the parsing stays out of the timed part.

I keep the rest of the timed work as it is: the render after each operation, WriteNative with TNativeKind::Sin, and the SkipWithError on a failed load or write. That way the numbers stay comparable with earlier runs. It is enough that the benchmark builds and runs without skipping. I should probably also check that the other benchmarks and the Python binding no longer call a parsed operation directly.